When a result window's tab strip has more tabs than fit, the overflow arrow's menu can change while it is open. The tool bar rebuilds that menu on every layout of the bar, and a layout can come after the menu has opened. When it does, the entries move under the pointer and the highlight, and choosing one can show a different tab than the one picked. The menu should list exactly what the strip leaves out once it has settled, and it should stay unchanged while it is open.

Today TabStripKeeper only watches the bar, reorders tabs and lets the shown buttons take the room before the arrow. Moving the checked tab back into view and fitting the shown buttons into the room before the arrow both wait for the event loop. The arrow ("qt_toolbar_ext_button") keeps QToolBar's own menu, which the bar empties and refills at every layout, even while the menu is open. So a choice made just before opening, or a layout that is still pending, rewrites the open menu. I'll give the arrow a menu that the keeper owns. On aboutToShow it first settles the strip. That means sending the posted LayoutRequest events to the bar and its ancestors, from the outermost window inward, and running fit() again while a move is still pending, up to a bounded number of rounds. Then it lists the visible actions whose widgets are hidden, skipping a QWidgetAction's default widget such as a title or spacer, which cannot go into a menu.

Installing the menu only makes sense while the arrow's popupMode is InstantPopup. In a main window's tool-bar area the arrow unfolds the bar instead. A reparented bar may take its own menu back, so ParentChange has to schedule a fit, and fit() reinstalls the menu. The tests' helper that reads the menu must emit aboutToShow first. A test should open the menu, record its entries, and check that nothing is added or removed while it is open and that choosing an entry shows the page that belongs to that tab.